Asking the creature ledger for its per-class report is expensive. Every call to `Ledgers` walks every creature in the world to recount how many in each class the plug-in has counted, how many of those are tamed or no longer alive, and how many wild ones are awaiting removal or were never counted. On a large world that is asked often, this cost grows with the creature count. The report should cost only as much as the number of classes, with the same figures as before. It should no longer need the server handed in just to recount.

Right now `Ledgers(const Server&)` copies `classes_` and zeroes five fields: counted, counted_tamed, counted_not_alive, awaiting_removal and never_counted. It then iterates `server.world.Creatures()`, looks up each creature's `Life` with `Find`, skips unknown ones or ones with no class, and adds each creature to those tallies. Aliveness comes from `creature->state != CreatureState::Alive` at the moment of asking. Everything else in the ledger, such as spawned, deaths, tames and removals, is already maintained as events happen. Only these five derived counts are rebuilt from scratch on every call.

I want those five kept current as the lives change, so `Ledgers()` only copies and sorts. The risk is drift: every place that touches `counted`, `wild`, `awaiting_removal` or `cls` must adjust the totals. These are Spawned, Arrived, Dying, Leaving, Taming, TableCleared, PluginReleased and EndStartup, plus the indirect paths through `EnterWild`, `LeaveWild` and `SetAwaiting`. Patching each flag assignment by hand would be fragile. Instead I'll have one `Tally(life, sign)` that applies the same classification the old loop used. An `Update(life, change)` template subtracts the life's contribution, runs the change, then adds it back. Each handler's body moves into the lambda, unchanged except that Dying and Leaving also clear `alive`. `Tally` re-indexes `classes_` each time, so it doesn't matter if `ClassOf` grows the vector inside the change. A life whose `cls` is still negative contributes nothing, which matches the old skip. A life that gains its class inside the change is counted only on the way out.

Aliveness is the awkward part, because the old code read it from the creature record at query time. `Life` needs its own `alive` flag. I'll set it when the life is first created, which means `Of` has to take the `CreatureRecord` rather than just the id. `Of` uses `try_emplace` and only initialises `alive` from `creature.state` when the entry is new, so a life first met already dead starts out correct. Dying and Leaving then clear `alive` inside their updates. The game marks the creature dead, or removes it, right after these hooks fire, so clearing it here anticipates that. Any other path that changes a creature's state without passing through these hooks probably needs a look.

Dropping records has to subtract as well. `Forget` should find the life, tally it out with −1, then erase it. `ForgetCreatures` clears every life, so it can simply zero the five fields on every class instead of tallying each life out. Both move out of the header. `BeginStartup` only sets `marks_before`, which no tally reads, so it needs no `Update`; it only switches to the new `Of`.

Outside this file, the header gains the `alive` field, the new `Of` signature and the private `Update` and `Tally` declarations. Callers of `Ledgers(server)` need the argument dropped. There is one behaviour difference to weigh. The old count included only creatures the world still reported. The new one includes every life still held in `lives_` until it is forgotten. So `Forget` and `ForgetCreatures` must really be called when records go, or removed creatures will linger in counted_not_alive.

A test should drive mixed event sequences and check that the kept tallies match a fresh recount of the lives after each step. The sequences should cover spawn with and without the counted mark, arrival, taming, dying while counted, leaving during a plug-in task and during startup, table clear, plug-in release and a swept startup. The test should also check that `Forget` lowers the totals and `ForgetCreatures` zeroes them. It should check that a creature first seen in a non-alive state lands in counted_not_alive once counted.